When a player starts a round from a later wave for practice, the fail screen looks exactly like an ordinary round's. It gives no sign that the result was never written to the records, so a player could read it as a real run. A practice round's fail screen should say plainly that it was practice, in the same gold-on-image style the screen already uses for notes. It should also keep the practice note from being mixed up with real record marks.

The fail screen today builds its texts in the constructor and sets the marks through SetMarks. When the round was not saved, SetMarks positions notSavedText_ centred over the image, just above the first result line. DrawOver then draws notSavedText_ only when notSaved_ is set. Nothing lets the screen know that a round was practice. The world is about to skip waves for a practice round, and RecordRound will hand the screen an empty RoundMarks and write nothing, so the screen needs its own flag and a text to match.

I'll add a practice_ flag and a practiceText_ built from the new GameWord::Practice, coloured kGold. A SetPractice(bool) setter will record the flag and, when it is true, rebuild the text and centre it the same way notSavedText_ is centred. It will use the image's global bounds, the text's local bounds and layout_.results[0].y minus kNotSavedAbove, rounded so it lands on whole pixels. Rebuilding inside the setter, and not only in the constructor, means the text picks up the current text settings and the current layout. DrawOver will then draw the text when practice_ is set. I'm reusing the not-saved slot rather than inventing a new position. A practice round passes empty marks, so notSaved_ should probably stay false and the two texts shouldn't overlap, but that still needs a look in SetMarks. I'll also move the config include into sorted order while I'm here.

A test should pin down a few things. After SetPractice(true) the text is drawn, centred over the image. After SetPractice(false), set on the next real round, it disappears again.